Today the respiration application starts a recording even when nothing would be written. That happens when "Logging/ApplicationOutput" is off, sleep data is not recorded, and neither baseband output is chosen. The user sees a recording running that produces no data. Such a request should instead be refused with a clear error naming why, and the recording should not show as running, just as other applications already do.

Right now RespirationApp::recordLog hands straight to DeviceApp::recordLog. Only after that does it work out which outputs are on: sleep data (which needs the extended breathing telegram and recordsSleepData), respiration data from applicationOutputEnabled, baseband IQ, and baseband amplitude/phase. Those flags only feed the debug lines. So a start request with all four false goes ahead and flips the recording state with no data type selected. I'll compute the four flags first, before handing anything to DeviceApp. When enabled is true, no recording is already running, and none of the flags is set, I'll call the shared refuseRecordingOfNothing with "no data type is selected" and return before DeviceApp::recordLog. That helper emits recordingError and recordingEnabledChanged, so the UI toggle snaps back to off.

Two cases must not be blocked. A stop request (enabled false) always has to reach DeviceApp. A recording that is already running must not be refused just because the outputs changed mid-way. A test should pin down four things. Starting with every output off emits a recordingError that starts with "nothing to record:". recordingEnabled stays false. Starting with any one output on still records. Stopping still works.